The timeline's four tracks are a public array, so tests and other code push items into them directly and bypass the timeline, which also tracks the selected and pending-deletion items. I want the tracks readable from outside and changeable only through the timeline's own operations.

Right now the timeline exposes `Track` as a public `std::array<TTaloTrack, TrackCount>`, and `Track1()` returns a mutable reference to it. The photo-page fixture pushes a photo with `Track1().push_back` and a flying decoration with `Track[3].push_back`. Other tests do the same, and that write path bypasses whatever keeps `Selected` and `PendingDeletion` consistent. I'm moving the array to a private `tracks_`. In its place there is a const accessor `Track(index)`, zero-based, and a const `Track1()`.

Direct pushes need a replacement. That is an append operation taking a one-based track number (1 to 4), matching how tracks are named in the UI. It adds the item as-is, does no reordering, and returns a reference so fixtures can keep a pointer. Here, `Track1()` becomes track 1 and `Track[3]` becomes track 4. That off-by-one is the edge to get right. Readers that index `Track[n]` switch to `Track(n)`. I'll check that the photo page still finds both items after appending.